Every test fixture cleans up process-wide state by hand: banners, the shared user, cookies, reachability, the image loader. Each one resets a different subset, so a forgotten reset leaks into the next test, for example a login flag or a banner auto-close. Tests should each start from one common fresh context, so that fixtures stop repeating teardown code and stop missing pieces of it.

The SiteScenes fixture currently owns a test::TempHome. Its constructor resets kit::Banner and HomeMainViewController's banner auto-close. Its destructor clears the WebImageBinding loader, resets both of those again, and resets the storyboard scenes. HomeTab adds its own destructor that drops the shell and sets UserInfo's didLogin to false. The other fixtures do the same kind of cleanup by hand, each with its own partial list. The new test::FreshStart is meant to hand each test a clean context. App's forgetProcessState list is going away in favour of it, and DrawerTest and TabRootTest now hold a FreshStart around each test. So this fixture should rely on the test's context. I will drop the TempHome member and the banner, loader and login resets, and update the comment to say it runs in the test's context.

I am keeping Storyboard::resetScenes in ~SiteScenes. The fixture registers scenes itself, and I will not assume the fresh context clears them. I need to check that every test using SiteScenes or HomeTab now runs inside a FreshStart. The check should be one test that signs in or shows a banner, followed by another that expects neither.